A PNG whose palette chunk is not a whole number of three-byte entries should fail with the palette error, "Cannot load image. Palette in PNG file is invalid.", even when that chunk's CRC is also wrong. This ordering is not pinned down yet, so a bad-length palette could be reported as some other fault.

The reader already turns damaged files into specific messages, and the existing damaged-file test covers single faults. A palette with a length error and a broken CRC has two faults at once, and which one is reported depends on when the reader checks the length. The palette's length is known from the chunk header before any of its bytes are read, so it should be judged right there. That way the message names the real structural problem rather than a checksum. I still need to check the chunk loop to confirm it rejects the length before it reads the bytes and checks the CRC. If it does not, the length check has to move earlier. Adding a separate CRC check with its own message would not help.

For the test, I build a small solid PNG with the shared helper. I insert a PLTE chunk right after IHDR, at offset 8 + 4 + 4 + 13 + 4. The chunk has length 4 and four data bytes, so it is one byte over a single entry, and it carries a deliberately wrong CRC. Loading through TPNGGraphic must throw, and the exception's Message() must be exactly the palette text. If the load succeeds, the test fails with "no error".